When TS over IP is on and the network takes less than the playback bit rate, the card's ASI output slows down to wait for the IP sender. The card's output is the primary product, and a slow or congested network should never degrade it. Instead, the card must keep playing at the set rate, and the IP copy should lose the packets the sender has no room for. Those losses should be counted from each UdpRun and reported in the debugger output as "TsOverIp: Drop <count> TsPacket!" each time the count reaches a multiple of 2,000.

Today the DMA thread in CTsMultiplexer asks IpRoom how many entries the IP sender can take and caps the number written to the card at that figure. When the sender's buffer is full, the card gets nothing new, so the network paces the card. CopyToIp then copies every entry it is given, skipping leading ones only in the narrow case of a sender opened after the room was counted. m_dwIpOnCard counts copied packets the card has yet to play. ReleasePlayedToIp compares that count with the card's occupancy, derived from its free units, and releases the difference. This bookkeeping is sound only because every entry on the card has an IP copy.

The fix starts by removing the IpRoom cap, so the DMA thread writes min(free, fill). CopyToIp then copies as many packets as GetEmptyBufferNum reports room for and drops the rest. That breaks the one-to-one link between card entries and IP copies. A plain count can no longer say how many sender packets to release when the card has played k entries, because some of those entries have no copy. I therefore keep a running index of entries the card has taken, m_qwCardEntries, as a 64-bit value. Copied packets are recorded as runs of {first entry, count} in a deque, and a new run is merged into the last one when it is contiguous. In ReleasePlayedToIp, "played" is the total taken minus what is still on the card, clamped so it cannot go below zero. I then release from the front runs only the part whose entries lie before that point, popping runs that empty. Dropped entries simply have no run, so they never trigger a release.

I considered an alternative that keeps the old counter and subtracts drops from it. It cannot place the drops in time relative to the card's play position, so releases would come early or late. The runs stay small because they are only recorded when at least one packet is copied, and consecutive copies merge.

A transfer that WriteDma reports as failed never plays, so its entries must neither be copied nor counted as taken. Otherwise the played index would drift. WriteEntries therefore calls CopyToIp only on success. The entry counter advances even while IP is off, so the index stays consistent across a later UdpRun. UdpRun resets the drop count after the sender opens, and UdpStop clears the runs.

For reporting, CountIpDrops adds to a 64-bit total and emits one OutputDebugString line for every multiple of 2,000 crossed. A single batch that crosses several multiples gets several lines, each with its own figure, rather than one line or none. The header comment and the public API documentation need updating to say the IP copy never holds up the card and drops when full, with the trace text. The API docs probably also need to say whether stop and disable wait for the network; that depends on the sender, which I still need to check.

A test should shape the loopback to about 1 Mbit/s inside a private network and play at 20 Mbit/s. It should capture the trace and require the exact line "\n TsOverIp: Drop 2000 TsPacket!". It should also require that the card's played count gets further ahead of what the socket received than the sender's ring could hold, meaning more than kRingPackets. After the disable, the gap should not shrink, which shows that the backlog was not flushed.